The code still uses the old Hungarian-style names. Classes carry a leading "C", as in CMemoryImage, CChannelTable, CPageWriter and CCliContext. Members carry type prefixes such as m_nK. One grid column is called kWidth, although what it holds is the channel's bandwidth. This clashes with the plain naming used elsewhere, and it makes the report tests and the report builder harder to read next to the rest of the code. The types and the column should read plainly, with no prefixes. Every caller, including the report tests, should use the same names. Behaviour and output must not change.

The report tests build images with CMemoryImage::newDocument(), and their helper imageWithChannels returns a CMemoryImage. One test decodes a grid through CChannelTable grid(false) before clearing rows. The report builder takes const CMemoryImage& in buildReport and optionValue. It writes pages through a local CPageWriter class with a member m_nK, and it calls CChannelTable::cellText. Its block table uses col::kWidth beside the HeadingWidth label. None of these prefixes carry any information, and "width" reads like a geometric size when the column is really the bandwidth.

I'm renaming the types themselves: CMemoryImage becomes MemoryImage, CChannelTable becomes ChannelTable, CCliContext becomes CliContext, and the report's private writer becomes PageWriter with m_k. I'm also renaming col::kWidth to col::kBandwidth. I considered keeping the old names as aliases, but that leaves two spellings in circulation. A clean rename lets the compiler find every use. It also has to reach places where the name appears only in prose, like the buildReport header comment that points at the grid's channels().

In this test file the edits are mechanical. The helper signature changes, and so do the newDocument calls in OptionsPageFollowsTheTable and OptionValueTexts, the image declarations in ChannelBlockFollowsTheTable and PrintsTheGridTextsAsTheGridShowsThem, plus the grid declared there. The channel-table tests and the CLI helpers such as splitAssignments and checkType need the same sweep. Anything else that still spells CMemoryImage, CChannelTable, CCliContext or kWidth probably needs a look too. The display label HeadingWidth keeps its name, so the printed text stays the same.

No new test is needed, because the existing assertions already pin the behaviour. They check the option value texts at column 35, the channel block layout, the pagination, and the grid-versus-image texts for rows that are cleared in the grid but not yet in the image. They also check that the English and Chinese grids encode to equal images. If all of these still compile and pass unchanged apart from the names, the rename has not altered any output.